The source thread keeps two "say it once" records, one for files already reported and one for books that could not be taken over. Each is a plain map with its own find, compare and erase code, and the finished-jobs code repeats the same pattern again. One 500 ms constant serves two unrelated purposes: the retry pause of a file rename and the hand-over wait that lets an unfinished writer show itself. The check that drops vanished untaken books also searches the whole book list once per entry. I want one shared way of saying things once, clearly separated pauses, and the same behaviour and log messages as today.

Today `ReportOnce` computes a file's signature, looks the path up in `FReported`, returns false if the stored signature matches, and otherwise stores it and returns true. `Reported` does the same lookup without storing anything. `ReportUntakenBook` repeats the pattern on `FUntaken` with the error text, and `BookTaken` erases the entry and logs only when something was actually erased. At the end of `Check`, two hand-written loops clear out stale entries. One drops reported paths that were not seen this cycle. The other drops untaken books that are no longer in `books`, logging each one, and it calls `std::find` over the whole vector for every entry.

The finished-jobs code is moving to a shared "said once" holder with `Say`, `Find`, `Forget` and `ForgetUnless`. So I am switching `FReported` and `FUntaken` to `TSaidOnce<>` in the header and writing these functions in terms of it. `Say(key, value)` should return true when the key is new or its value differs, and store the value. `Said` should return true only when the stored value equals the given one. `Forget` should report whether anything was there. `ForgetUnless` takes a keep-predicate and an optional callback for each dropped entry, which is where the "no longer in the books folder" message goes. I prefer this over keeping the maps and factoring out free functions, because the record then says what it is for. It also stops three places from each deciding how "changed" is detected.

For the untaken sweep I build an `unordered_set` of the listed books once and look each entry up in it, which replaces the repeated linear search. If `FUntaken` is empty I return early so the set is never built in the usual case. That return sits after the `FReported` sweep, and nothing else in `Check` follows it, so nothing is skipped. The keep-predicate for `FReported` still checks `FSeenThisCycle`, exactly as before.

The pause constant needs to be split. The rename of a per-disc image to its plain name is a retry of an operation another program may be holding up, so it should use the shared `qzw::kRetryPauseMs`, which is also 500. The wait in `WaitForImage`, and the deadline passed to `FFinishedJobs.ClearTaken`, mean something different: how long a book's image is left alone so that a writer that has not finished shows itself. That becomes its own constant with a comment. Both values stay at 500 ms, so timing does not change. The point is that tuning one later does not silently move the other.

Some edge cases need care. A changed signature for the same path must still cause a new report, and so must a changed error text for the same book, as it does now. `BookTaken` must log only for a book that had a failure recorded. `ReportOnce` and `Reported` must both still add the path to `FSeenThisCycle` before the lookup. Otherwise a file that is only queried would be forgotten and then reported again on the next cycle. The template's default parameters probably mean string keys and values, which matches the old maps, but I still need to check that.

Tests should cover the following. A path is reported once, stays quiet while its signature is unchanged, and is reported again after a change. An untaken book is logged once per distinct error. It is logged once when it leaves the books folder and is then forgotten. Taking it over afterwards logs the "taken over now" line exactly once. The hand-over wait should still end 500 ms after the pause starts.